The auction item search and the books search each keep their own private copy of the whole-number parameter reader. The copies have already drifted: one returns int, the other qint64. The error wording must stay identical across services, so this reading and checking should live in one shared place.

Right now the auction search and the books search each define a local `Parameters` struct. Each holds the request and a first-error string. Its `integer` returns the fallback when the name is absent. When the value is not a number or falls outside low..high, it records a message and returns the fallback. A message is recorded only if none is set yet. The message is the "半角で0か1" one for the 0..1 case and a range message otherwise. The books copy narrows everything to int, and the auction copy works in qint64. Two copies invite further drift in wording.

I'll declare one `ParameterReader` next to `ApplicationAnswer` in the shared header, implement `integer` in the shared source, and keep `flag` inline. I'll use qint64 throughout, because the auction copy already works in qint64 and a caller that wants int can narrow. Every books call site then narrows a qint64 into an int. `hits`, `page` and `availability` are assigned straight to int, so I need to check how each one compiles and whether any needs an explicit cast. A test should pin down four things: a missing parameter gives the fallback, a non-numeric or out-of-range value gives the fallback, only the first error message is kept, and the flag and range wordings are exact.